Placing the restore marker opens the marker path for writing in place, following a symbolic link left there and writing into whatever it points to. The marker should always be a fresh regular file of the updater's own, never written through a link.

Today placeRestoreMarker uses File::createForWriting, which on POSIX opens the path as is, so a link standing under the marker name is followed and its target is written. I want a separate File::createNew for a file the updater owns outright. It calls lstat on the path, so a link is looked at itself, not followed. A folder there makes it fail. Anything else, a file or a link, is unlinked, and a failed unlink also fails. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted between the unlink and the open makes the open fail instead of being written through. It keeps the empty-path check and the FaultSite::Create injection point that tests rely on.

Changing createForWriting itself would alter every other caller, so a new function is the narrower fix. The Windows side needs the same call, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, plus a header comment. Tests should check these cases: a link at the marker path leaves its target untouched and ends as a regular file, an existing file is replaced, a folder makes it fail, and an injected Create fault returns an unopened File.